Exporting to an Access database is not all-or-nothing. When a run fails partway or the user cancels it, the records already posted stay in the target table. A database file the run created is left on disk, holding a half-written table. In addition, when an existing file will not open (for example, a wrong password), the export tries to create the database anyway. The error the user then sees is mainly about that creation attempt. The wanted outcome: a run that does not finish leaves the database exactly as it was, and an existing file that cannot be opened fails the run with the reason it would not open.

Right now `TKzExportToAccess::OpenDatabaseFile` opens the file if it exists, catching any `rtl::Exception` into `openError`. It then falls through to `CreateDatabase`. If creation fails, it appends "(opening it failed: …)" to the creation error. Each record is written with `Update` in `PostRecord` as its own change, with nothing around it. So a run that throws halfway, or that stops on cancel, leaves every record up to that point in the database. A newly created file survives a failed run. And an existing file that does not open gets a creation attempt it should never get.

The cause is that there is no run-level unit of work. I want the run's changes to form one DAO transaction. `OpenDatabaseFile` calls `BeginTrans` on the database once it is opened or created. A new virtual `CommitData` on `TKzExportToADODOA` then marks the successful end. The base version is a no-op. `ExportData` calls it after `WriteRecords` only when `!IsCanceled()`. The Access override calls `CommitTrans` and records `FCommitted`. For a file the run created, rolling back is not enough: an empty file would still be left behind. So `OpenDatabaseFile` remembers it in `FCreatedFile`, and `DisconnectEngine` removes it after `FDaoEngine.Clear()` when the run did not commit. It uses the `std::error_code` overload so that a failed removal cannot hide the error that stopped the run. When the database is released without a commit, the open transaction is probably discarded. I still need to check that the database layer behind `dao` really rolls back on close. Its `PrepareWriting` ("after opening for writing or a transaction's end") suggests the transaction support lives there.

The existing code hints at an alternative: keep the open-then-create fallback and only improve the message. I reject it. Creating over a file that exists but will not open is never what the user wants. The honest result is the open error itself, so the open now runs unguarded in the `exists` branch, and creation happens only in the `else` branch. That also makes `FCreatedFile` mean exactly "this run made the file". Committing per record or per batch would not give the all-or-nothing guarantee.

Edge cases to watch. `FCreatedFile` and `FCommitted` are reset at the start of `OpenDatabaseFile`, so a second run on the same component starts clean. If `CommitTrans` itself throws, `FCommitted` stays false, and a created file is removed. A cancelled run never reaches `CommitData`. The header comments need updating for the new open behaviour, and the header's access-specifier indentation can be aligned with the project style at the same time.

Tests should pin down these cases:
- An export into an existing database that throws midway leaves the table's earlier contents unchanged.
- A cancelled run into a new file leaves no file behind.
- A successful run's records persist after disconnect.
- An existing file with a wrong password raises the open error, with no "(opening it failed" wording and no attempt to create the file.
- The password does not appear in that message.